Several dedicated servers on one machine all publish their buffers under the same shared-memory names, so they collide and readers cannot tell them apart. Each dedicated server's buffers need a name of their own, ending in its process id. A server running in another session should be able to publish into the global namespace, where everyone may read the buffers but only the system, administrators and the owning user get full access. The normal game keeps today's names.

Today every buffer is probably mapped under a fixed name such as "$LMU_tarvik_Telemetry$", whatever process opens it. I want the naming rule as a pure function of the buffer, whether we run as a dedicated server, the process id and whether a global mapping is asked for. That way the rule can be tested on any platform, and the Windows host only has to call it. For the game itself the name stays unchanged, even when a global mapping is asked for, so existing readers keep working. A dedicated server appends its pid, for example "$LMU_tarvik_Telemetry$4711". Only then does a global request add the "Global\\" prefix. The server check goes by the executable's file name. It matches "LMU Dedicated.exe" exactly, so a different casing like "lmu dedicated.EXE" does not count, and the game's own "Le Mans Ultimate.exe" is never a server.

The access rule for global mappings should also be a plain string built from the owner's SID. It is protected ("D:P"), grants GA to SY, BA and the given SID, and grants GR to WD. I put all of this in a separate mapping header rather than inside PluginCore, so the plug-in core test can include it directly. The test pins down the three name shapes, the server detection including the casing case, and the exact descriptor text for a sample SID.